When a printer queue is opened in the print dialog, its status comes from the destination list loaded earlier. That list can be stale, and it has no state message at all. The dialog should show the queue's current state, message, location and whether it accepts jobs, taken when the queue is opened.

Right now, `OpenPrinter` finds the `Destination` whose name matches the queue in `m_destinations` and copies its `options` into `defaults`. Those options were captured when the destinations were listed. Whatever the scheduler reported back then is what the dialog shows. The list also lacks "printer-state-message", so that value is never there.

I'll ask the scheduler for the live status attributes via the new helper in the CUPS-facing file. Then I'll merge the result into the matching destination's options, overwriting existing keys and appending missing ones. I'm writing into `d.options` itself rather than only into `defaults`, so the cached list also stops being stale. That's why the loop now takes the destination by non-const reference. Using `std::find_if` keeps the existing order of the option list. If the request fails, the helper returns an empty list and the old values simply stay.

A test should pin down three things:
- A status value that already exists in the list is replaced, not duplicated.
- The message is appended when it's absent.
- "printer-state" keeps its numeric form.